The help window covers the wizard and the main window, but none of the windows in the tools menu: trends, parameter comparison, backup history, commissioning report, heating curves and link health. Pressing F1 in one of those windows does not lead to a page about it. Searching for these subjects finds nothing useful. The help also cannot be closed from the keyboard with Esc or Ctrl+W.

Each tools window should have its own page in both Russian and English, listed in the contents. F1 in such a window should open its page, and Esc and Ctrl+W should close the help. An engineer in the field then gets the right explanation without hunting for it.

Today the help test presses F1 in the wizard and in the main window. It checks that the window opens on the contents page in the chosen language, with 10 entries in the contents list and 10 pages per language, all with the same file names. Nothing covers the tools windows, and nothing checks closing the help from the keyboard. The pages for the six tools windows need to exist in both languages, so the contents list and the page counts in the first test move from 10 to 16. The troubleshooting entry stays at row 9, so the new pages come after the existing ones.

For context help, I extend the main test rather than write a separate one, because it already has the shell, the main window and an English help instance. It closes the help, opens trends with Ctrl+T, and activates that window by hand because offscreen no window manager does it. F1 there must reuse the same help instance and land on the trends page, with the matching contents row selected. The trends window opens empty, so I also check its hint. The hint should start with "No curves yet" and name the "Polling of operating values" branch, which the trends page also mentions. I save screenshots of both windows.

To test every page in each language without driving the wizard each time, I need a small helper. It sets the application's "languageCode" property, which is probably what the translator sets when it loads a language. It then calls HelpWin::openHelp and waits until the window is active in that language. Because the property now gets set in tests, cleanup has to clear it, or a later test would inherit the language. For every row after the first, the reachability test takes the title from the contents list and clicks the link with that text on the contents page. It then expects that page, that row selected, text that starts with the title, and a way back through "Contents" or "Содержание". The page lists of the two languages must be equal.

That exposes a weakness in clickLink. It takes the first occurrence of the text and asserts it is an anchor. A page may name "Contents" or a title in running text before the link, and a case-insensitive match could hit a lowercase mention. I change it to search case-sensitively and skip hits until one is an anchor, failing only when none is found.

The search test uses Russian and English queries, including multi-word ones like "резервн копи" and "heating curves". The first result must be the page about the subject, not the contents page. The contents page must still be among the hits, and the page about the subject is shown. The selection in the browser must be the first word of the query, compared in lowercase because Russian stems can match capitalised text. When the language changes between queries, the helper recreates the window.

For closing, two edge cases matter. Esc pressed while typing in the search field has to close the window, not just get eaten by the line edit. Ctrl+W has to work while the browser has focus. After closing, the instance must survive, so that F1 brings back the same window. The HelpWin class, the new HTML pages and the F1 handling in the tools windows all need matching work. The trends window also needs its empty hint reachable from tests.